The benchmark summary misleads in two ways. The header claims that dropping a whole counted tree must take the same stack as dropping a tree of one host or flow, which is not generally true: stack use follows the longest chain of holders. Also, the drop phase prints 0.0 in the per-operation column, as if it were measured. The comment should state the real rule, and the drop row should show a blank there.

The header comment says a counted tree is released by recursion over its depth, so whole-tree and one-item drops must use the same stack. That only holds because the models' schema depth does not grow with their size. Releasing a counted object releases what it holds from within its own release, so stack depth tracks the longest holder chain. For the models that is fixed by schema depth, regardless of size, but a chain of counted links grows with its length. The comment should say so and name the chain as a third comparison point. The code that builds and measures that chain probably needs adding or checking elsewhere in the file. In the summary table, the per-op column currently prints `p == drop ? 0.0 : v->second / ops` as a %12.1f. A 0.0 looks like a real measurement.

I'll build the per-op cell as a string. It is empty for drop and the rounded integer ns per op otherwise (adding 0.5 before truncating, which is fine since the values are positive). I'll print it with %12s, matching how the memory row already leaves that column blank. That keeps the columns aligned. It also drops the decimal on per-op values, which is acceptable at ns-per-op scale. A check should confirm that the drop row shows a blank cell, that other rows show whole numbers, and that the column widths still line up with the header.